Several benchmark and test files each build the same horizontally banded gradient image by hand. They differ only in how many bands they use and how each band is coloured. I want one shared way to produce that image, so the copies stop drifting apart and new benches don't paste it again.

Right now `picture` in this file creates a `gfx::ImageContext` at scale 2.0 and opaque. It then fills 16 full-width rectangles, one per band. Each band starts at `size.height * t` and is `size.height / 16.0 + 1` tall, so neighbouring bands overlap by a point and no seam shows. The colour is a function of `hue` and the band fraction `t`. The table-view bench does the same with 24 bands, and the swipeable-view test does it with 8. The loop, the context options and the overlap trick are copied in every place, and only the band count and the colour formula change.

I'll pull that into a helper in the devtools namespace. It takes the size, the band count and a callable from `t` to `gfx::Color`, so each caller keeps its own colour formula as a lambda. A helper that took only a hue wouldn't fit the table bench, which ignores hue. This file then no longer needs the ImageContext include, and it includes the helper's header instead. The helper has to keep the scale, the opacity and the +1 overlap exactly as they are now. The swipeable test probably depends on exact pixels, for example its corner-pixel variant. A check that the output matches the old hand-drawn image pixel for pixel would pin the behaviour down.